Every caller that runs a tool reporting progress on stdout repeats the same steps: pipe stdout and stderr, spawn, turn stdout into a progress reader, and bail out on each failure. The fast export and the preview proxy each carry a copy of this. Starting the tool and following its progress should be one call.

Today `follow_progress` takes an already spawned `Child` and a progress `Pipe`. Before calling it, each caller sets `Stdio::Piped` on stdout and stderr, calls `spawn()`, runs `media::progress_reader_or_error` on `child->stdout_pipe`, and returns early with the error at each step. I will move that setup into the function itself. It will take the `Command` by value, spawn it, get the progress pipe, and then run the existing stderr read and line-following logic unchanged. Keeping the old signature and adding a helper next to it would leave two entry points. The `Child&` form only made callers manage lifetime. So `follow_progress` is replaced by `run_with_progress` and the header comment is reworded. I am also moving the stray mid-file `#include <charconv>` (it reopens the namespace) up to the top includes.

Both call sites change: fast export and preview now just set args and hand over the command. Each one binds its callback to a named `std::function` before the `co_await`, because GCC 12 mishandles a temporary built inside the `co_await` expression. That is why `<functional>` is included there. A test should check three things: a spawn failure comes back as the error, a failing `on_line` still kills the tool and is returned, and stderr bytes and the exit status still reach `ProgressRun`.